TPdfStream and TPdfBinary each carry their own copy of the logic for bytes that are either owned or shared without a copy, such as a picture's pixels or palette. Writing them out also relies on calling the const overload through std::as_const so that shared bytes are not copied. This should be one piece of code that makes the read-only path plain to see.

Today both classes hold a std::string data_ and a std::shared_ptr<const std::string> shared_. Each repeats the same mutable Data(), which copies the shared bytes into data_ and drops the share. Each also repeats the const Data(), which picks shared_ when it is set, and the same ShareData(). WriteValue in both has to call std::as_const(*this).Data(). Calling the non-const overload there by mistake would quietly take a private copy of bytes that many documents share. A comment guards against that, but the type system does not.

I am moving the pair into a small TPdfBytes class in the header. Mutable() copies on first write, View() reads, and Share() swaps in shared bytes and clears the owned ones. Both classes keep their public Data()/ShareData() API and forward to it. WriteValue then reads data_.View() directly, so <utility> is no longer needed here. The Length still comes from the viewed size. A test should confirm that writing a stream or binary object with shared bytes leaves the share in place rather than copying it, and that writing through Data() afterwards still breaks the share.